The mapping from an effect command to its dialog is written out three times: in the main window's `ExecEffectDialog` switch, and in two near-identical `Maker<Dialog>()` templates, one in the preview benchmark and one in the dialog contract test. Each copy also spells out which dialogs take the prompts object. Adding or changing an effect means editing every copy, and they can drift apart. I want a single place that decides which dialog an effect command opens, shared by the app, the tests and the benchmark.

Right now `CMainDlg::ExecEffectDialog` switches over `EffectCommand` and builds a `CGrayDlg`, `CBrightnessDlg`, `CRgbDlg`, `CThresholdDlg`, `CLineDlg`, `CDotDlg`, `CColorFilterDlg` or `CSolidFillDlg`. The last four also receive `*effectPrompts`. The result goes into a `unique_ptr<CEffectDlg>`, and the code returns `exec()` on it. The test and the benchmark avoid the switch with a `Maker<Dialog>()` template. It checks `is_constructible` to decide whether to pass the prompts. Each case stores one of these makers as a `std::function`. So the knowledge lives in three places, and each case list names dialog classes instead of the command the app actually dispatches.

I'll move the switch into a shared factory declared in a new header. It takes the command, the owner widget and a `CEffectPrompts&`, and returns a `unique_ptr<CEffectDlg>`. The main window then becomes a one-line call. That file no longer needs the eight dialog headers or `<memory>`. I prefer this to keeping the template trick, because the template hides which dialogs use the prompts behind a type trait. An explicit switch in one place is easier to read. There's one edge to watch: the old switch had no default, so an unlisted command would leave the pointer null. The factory should probably keep covering every enumerator so that gap doesn't spread.

With the factory in place, the test and benchmark cases can carry an `EffectCommand` instead of a maker. The duplicated initial-effect lambdas can move into a test support helper keyed by the same command. The contract test should still check that each command opens a dialog with the right caption and one initial preview. That ties the factory's mapping to the expected dialog, and the whole-app command test confirms the main window still dispatches correctly.